Every request to the throne endpoint loads the whole packed match record of the last 王座戦 from the store, even though a page shows at most a handful of matches. The refresh check also loads all of it just to compare the top. With a large league this wastes memory and I/O. Only the requested matches should be read.

Today `Store::LastThrone()` returns a `Throne` whose `matches` holds every packed match. `ThronePage` then indexes into that string for the page from `from` to `from+count-1`. `RefreshThrone` calls the same method only to compare `top`. I'll split this in two. A cheap `ThroneTop()` serves the refresh check. `LastThrone(firstByte, bytes)` reads just a slice of `matches`. The `Throne` struct gains `matchBytes`, the full length, so that the page total stays right, and `firstByte`, where the slice starts. Doing the slicing in SQL (substr or substring) keeps the full blob in the database and off the heap, which trimming in C++ would not.

Each backend has to implement both methods. In Postgres, substring takes int4 arguments, so the start and length need clamping, and `from` in the API should get a modest upper bound. `ThronePage` must subtract the first index and stop at the end of a short slice. Tests should cover a page in the middle, a `from` past the total, and a slice that ends before `count` matches.